Several files across the ephemeris, validation and test code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, using-declarations are unsorted, and some declarations and expressions run past the line-length limit. Bring this header and its neighbours back into the formatted style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the include of quorin_core/constants.hpp sits at the end of the block, after quorin_time/julian.hpp. It belongs alphabetically before quorin_core/vector3.hpp. The declarations of vsop2013_heliocentric_position and vsop2013_geocentric_position are each written on one line that is longer than the column limit the rest of the code keeps to. The state declarations are slightly shorter and probably fit. The fix is purely mechanical. I move the include into sorted position and wrap the two long declarations after the first parameter, aligning the second parameter under the first. Aligning continued parameters under the first is what the formatter produces for the other long signatures in the related files.

Reordering the includes is harmless here: each header should be self-contained, and constants.hpp only supplies constants. No signature, name or semantics changes, so callers and the implementations need nothing. The companion files get the same treatment: sorted includes and using-declarations, wrapped long lambdas and expressions, and realigned brace initialisers. A check of the whole tree with the formatter is the right way to confirm nothing was missed. No new test is needed. The existing VSOP2013 and ELP tests should pass unchanged, which confirms that behaviour did not move.